Three problems in statement execution need fixing without changing any result. First, when a statement walks its rows in record order, switching the cursor to that order throws away a key range already placed on it, so rows the range should keep out can come back. Second, a UNION of many parts reloads the digests of the growing result before every part, which gets very slow as parts are added. Third, a live SELECT result should read its table under one read lock while its filters build the view, and must give the lock back before the result is handed out.

Today ExecuteRows switches the driving table to record order by hand. It notes the current index in IndexBeforeRecordOrder, sets RecordOrderApplied and calls SwitchIndex(kNaturalOrderIndex). NarrowToSubQueryKeys does the same. Neither looks at KeyRangeApplied, so a key range placed on the cursor is replaced by the natural order and its limits are lost. I am moving this into ApplyRecordOrder on TSourceTable, which leaves the cursor alone when a key range is applied, and into RestoreIndexOrder and NoteKeyRangePlaced, so the bookkeeping lives in one place. RestoreRecordOrder then just calls RestoreIndexOrder for each table. The ORDER BY index switch cannot be reconciled with a key range the same way. The range would simply be lost there. I assert that the two never meet, because a key range should only serve statements whose order no index gives. The indexed-aggregate path in the grouped code gets the same kind of assertion.

For set operations, MergeSetOperations calls held.Load before every part that is not UNION ALL, and that load reads the whole result so far. After a UNION part, though, the held digests already match the result exactly, each once: the part's rows were made unique, and every row it added was also added to the held digests. So a UNION that directly follows a UNION can skip the load. I track this with a flag that is set only when the previous part was a UNION. A UNION ALL in between appends rows the digests never saw, so it clears the flag and the next UNION reloads. INTERSECT and EXCEPT still always load. The first part also loads, since the flag starts false. A test should mix UNION, UNION ALL, INTERSECT and EXCEPT over overlapping rows and expect the same results as a fresh load gives.

For live results, I am widening CanHoldSourceReadLock to cover a live top-level SELECT over a single table. ExecuteSelect already calls HoldSourceReadLock, so the filters distributed by DistributeWhere now read under that one lock. The live branch must then call ReleaseSourceReadLock before SetToBegin and before the cursor is returned, because the result outlives the call and other sessions must be able to write. I also clear subQueryFilter_ at the start of each execution, probably so that a filter from an earlier execution is not taken as current.

Tests should pin down three things. A record-order walk over a key-ranged cursor must return only rows inside the range. A live SELECT must leave the table writable by another session once it returns. And a UNION chain must give the same rows as before.